Broadcast lists encode an entry's saved state as a trailing "*" or "#" glued onto its display text, and whether the lists have been built is a flag in the shared program state. The saved state should be a real attribute of each entry, separate from the date text, and "lists built" should belong to the lists themselves. Code and tests should stop depending on text suffixes or global state.

In this test file, the files-screen tests set up their precondition by writing `h.env.context.state.listsMade = 1`. They also fake saved entries by appending texts such as "2011-03-01(火)*". That matches how saved_files works today. `namePart` chops a trailing '*' or '#'. `markSaved` bails out when `state.listsMade == 0` and rewrites the entry text. Now saved_files drops the shared_state include, and `namePart` takes plain base text. Saved marks are set through `setSavedMark` with `Marker::Saved` and `Marker::None`, leaving a `Marker::Reserved` entry as it is, and lists carry a `setBuilt()` flag. So the tests have to express their setup in the new terms. I'll call `h.lists.setBuilt()` instead of touching `listsMade`. I'll append the bare date with an empty title and `Marker::Saved`.

`changeFolderAccepted` only needs the built flag, because its entry is unmarked. `deleteOnlyLineClearsMark` is the important case. After the file is deleted, the test should check that the marker goes back to None through the marker state, not by looking for a missing asterisk. Those assertions lie outside the hunk and probably still need a look. The same goes for other tests in this file that still use `listsMade` or suffixed texts.